When a bid check is cancelled with "&Prekini" on the progress window, the check window does not say so. After a cancelled rerun it can go on showing the previous run's findings and counts as if they were current. A cancelled check should show no findings and say "Kontrola je bila prekinjena.", with opening and printing unavailable. "&Preveri" should then run a full check normally.

Today `BidCheckWindow::checked` only touches `result_` and `haveResult_` when a result arrives. A cancel delivers an empty optional, so whatever was there before stays. That is an earlier run's list and counts, or after a first cancelled run a blank counts line and no explanation. Either way the user cannot tell from the window that the check did not complete. A stale or partial list could pass for the whole of it. So I want a cancel to clear `result_` to an empty `CheckResult` and reset `haveResult_`. I also want it to record the cancel in a new `cancelled_` flag, so that `showFindings` puts "Kontrola je bila prekinjena." in `kCounts` instead of an empty string. A following successful run has to clear the flag again, which setting it from `!result` on every call does.

The test should pin down that the cancel state is visible and total. It checks the message, zero rows in `kFindings`, and that `kOpen` and `kPrint` are disabled. I expect `updateStates` to disable them because no row exists, but that still needs a look. The test then presses `kRun` and checks that the rerun reports "Napak: 1, opozoril: 0". It also checks that the progress log starts with the title and ends at "percent: 100% Completed". Cancelling with `cancelAfterTicks(0)` before `open()` covers the first-run case. Separately, the command-line check should not report a pass for a group with no items.